The header of a saved combination file puts a row count next to a fixed catalogue word from Str17. That word does not agree with the number, so counts like 1 or 2 read wrong in Russian. The header should use the correct grammatical form for the actual count, as other count messages in the program should.

combinationFileHeader builds one line from the Str2 word, the system's header word, Str11, a dash, intToText(rowCount), and Str17, then adds the filters after a semicolon when they are present. The noun after the count is fixed catalogue text, so it never changes with rowCount. Str17 is probably written for one plural case and reads wrong for the others.

I'm wrapping the whole assembled text in withPlurals from core/Plural.h, the same helper the other count messages use. I'm not calling pluralForm on a single word, as WheelTemplate does for Str200, because withPlurals lets the catalogue text carry the plural choice. I leave the filters outside the wrap, since they are user-visible criteria and should not be touched. A test should check the header for row counts of 1, 2–4, 5, 11 and 21 with a catalogue whose Str17 uses plural markup. It should also confirm the filters suffix comes through unchanged, and that a catalogue without markup gives the same header as before.